The network layer's view of the application shell is only a thin interface inside the client data module. It has a virtual "network base by index" hook, and that hook hands back a bare object. Nothing lets the client/server code ask whether a base already exists without creating it. Nothing hands it a typed network base. Nothing gives it the application's product name and version to compare with the server's. The shell's network application should serve all of this: bases created on demand, only the one asked for, all freed at finalisation, existence queryable, and a version record for "TORVENDALIQUE" 6.0.7.2.

Today TApplicationNetlib registers itself through DefinirApplicationReseau in AfterConstruction and unregisters in its destructor. It keeps its bases in Bases_, creating each one lazily in Base(Indice) through CreerBase. The network layer reaches it through IApplicationReseau, which is declared in the client data module header. That interface has NetBaseParIndice returning a TObject*, plus DebutRequete and FinRequete. The shell's test checks that NetBaseParIndice(2) and Base(2) agree, and that only one base was created.

The trouble is that the layer cannot ask "does base i exist?" without creating it, because any call through NetBaseParIndice goes through Base and allocates when the base is missing. It also has to cast the TObject it gets back. The version the client session compares with the server's has no routine either. The interface is in the wrong place as well: the header now says that what the layer needs of the shell belongs in clientserver/dataclient/application_reseau.h. So I am moving the registration and the interface there and dropping them from the client data module header. Its ApplicationEnregistree test goes away with them.

On the shell side I am adding two methods. NetBase(Indice) does a dynamic_cast of Base(Indice) to TNetBase. BaseExiste(Indice) is const and never allocates. It checks that the index is non-negative, that it is below Bases_.size(), and that the slot is non-null. The bounds check matters because the test probes indices on either side of 2, such as 3, and the check has to stay free of side effects. The layer then gets free routines, NetBaseParIndice and NetBaseExiste, which go through the registered application. I put them in application_reseau.h rather than keep a virtual TObject* hook, so that callers get a TNetBase* directly. I still need to confirm how those routines behave when no application is registered. BaseEssai in the new data-client tests calls DefinirApplicationReseau(nullptr) and DefinirNetBaseZero, so base 0 probably has a fallback path.

For the version, I am adding VersionProgramme next to IdentiteServeurHttp. It copies the name and the four numbers into a TypeVersion, which is why that header now includes foundation/version.h. TApplicationZR::Initialiser is meant to install it with DefinirFournisseurVersionApplication. I still need to check that this wiring happens.

In the shell tests, the existing case changes to assert that base 2 does not exist before Base(2), does exist afterwards, and is non-null. A new test uses an application whose CreerBase returns a TNetBase and records each call. It checks that NetBaseParIndice(2) creates exactly one base and that indices 0, 1 and 3 stay absent. It checks that a second call returns the same pointer without creating another. After Initialiser and Finaliser, indices 0 to 3 must all be absent. A further test checks that VersionProgramme gives the name "TORVENDALIQUE" and the numbers 6, 0, 7, 2.